Both the DXF text writer and the XML escaper repeat the same hand-written loop that decodes UTF-8 and turns bad bytes into U+FFFD. Any later fix to how bad input is handled has to be made twice, and the copies could drift apart. I want one shared way to walk text by character, so that every writer treats malformed bytes the same way.

Right now DxfText and EscapeXml each step through the string with Utf8SequenceAt. When the returned length is 0, they emit the replacement bytes and advance one byte. Otherwise they use the decoded code point and copy the original slice. The two loops differ only in what they do with each character. I am putting a template, ForEachCharacter, next to Utf8SequenceAt in this header. It hands the callback the code point and the bytes that make it up. I am choosing a callback over an iterator type because both callers only append to an output string, and a lambda keeps each caller's filtering logic unchanged.

The edge case is a malformed byte. The callback receives U+FFFD together with that character's own three-byte encoding, not the bad byte. As a result, a caller that copies `bytes` writes valid UTF-8, and the spot where the bad byte was stays visible. For EscapeXml, this probably means it writes the helper's literal where it used to write kReplacement. That is only equivalent if kReplacement holds the same bytes, which I still need to check. DxfText becomes a lambda, and the skip branch turns into an early return. Tests should pin down that a lone invalid byte becomes exactly one U+FFFD, that a valid multibyte character passes through unchanged, and that the existing escaping of %, ⌀, & and quotes stays the same.